Windows can open partly or wholly off the visible screen, for example when a saved position belongs to a monitor that is no longer attached or the desktop has shrunk. The player then cannot reach the window. Every window the game shows should land on a visible screen. The main board should still reopen where the player last left it, fitted onto the screen when the game starts. Moving the board should count as a change the game notices, just as resizing it already does.

Right now `GameWindow::Start` hands straight to `startUp_.Form_Load(options)` and then shows the start-up tip. Nothing checks where the forms appear. `FrmZarle` reports resizes to its `SurfaceEvents` listener through `resizeEvent`, but a move raises no event there. The presenter therefore never hears that the player only dragged the board.

I want the on-screen keeper installed at the very top of `Start`, before `Form_Load` runs, so that every form shown during start-up is already covered. I look up the application with `qobject_cast<QApplication*>` on `QCoreApplication::instance()` and skip the step when there is no GUI application. That covers a test harness running on a plain core application, where there are no screens to fit to. Hooking the keeper into each form's constructor would scatter the logic. One call at start-up keeps it in one place.

The board is the exception. Its place is restored and fitted by start-up itself, so it opts out of the general keeper. It also gains a `moveEvent` that forwards `Frame()` to a new `SurfaceMoved` callback. `BoardPresenter` has to implement that, probably to remember the position, and that implementation still needs a look. In `GameWindow` I also rewrap the `net_`/`board_` initialisers and the `BoardParts` braces without changing any values.

Tests should pin down three things. A window placed off-screen ends up visible. The board is not moved by the general keeper. Moving the board triggers `SurfaceMoved` with its current frame.